The question screens keep their capture state and presented-frame count in process-wide statics, as do the clock, input and frame pacing. So two windows would share state, and tests must reset globals by hand. Each window should own its loop state, so that tests and benchmarks can pace and feed one window on its own.

The header for question frames now declares questionFramesPresented and resetQuestionFramesForTests. Behind them sit file statics: per-kind next capture ticks, one ScreenCapture per ScreenKind kept until exit, and a presented-frame counter. The clock (guiTicks), the mouse and input singletons, and the frame pacing globals work the same way. Benchmarks have to call resetGuiExamStateForTests, swap the clock with setGuiClockForTests and install a keyboard source before each run. The cause is that this state belongs to no window.

I am moving all of it into the window's WindowLoop, reached through window.loop. The loop gives ticks(), mouse and input, and the pacing takes the loop. The capture state per kind lives there too, so these two declarations go, and the ScreenKind comment should say the state sits in the window's loop. I am not adding one more reset hook, because a fresh loop per window already starts clean. Every caller of the removed functions still needs a look, the benchmark's frame counting above all. A test should pin down that two loops keep separate capture and pacing counts.